The exit status table that --help prints and the man page mirrors is incomplete. It does not say that an unknown option also yields the usage status, or that items left queued yield the "try again later" status. Users and scripts need the descriptions to match real behaviour.

kExitStatuses holds seven rows that map each Ending to a sysexits code and a description. A comment notes that the man page's tables are checked against what --help prints. The kBadRequest row reads "request empty or invalid", even though an unknown option probably also ends with EX_USAGE. The kNotDelivered row is the one that carries the text for the EX_TEMPFAIL group, since kPortInUse and kAnotherRun have empty descriptions. It lists "port or installation busy" but leaves out the case where items stay queued.

I only need to edit the two strings and keep the row order and the array size the same. I shorten "port or installation busy" to "busy" so the EX_TEMPFAIL line stays about the same length after "items left queued" is added. The man page tables need the same wording, or the consistency check will fail. I still need to check that unknown options and leftover queue items really map to these endings. A test should pin the exact --help text for both rows and the man-page match.